The test that checks each translation failure names its own cause is flaky on a busy machine. It uses a 500 ms overall time-out for every fault, so slow exchanges can time out before the real failure appears. Only the delay and drip faults should see the short limit.

Today EachFailureNamesWhatFailed sets options.totalTimeout to 500 ms once, before the loop over the fault cases. Every case then runs under that limit, not just the ones meant to stall the exchange. When the machine is loaded, a case that should fail for its own reason (a bad status, say) can instead hit the 500 ms limit, and shown() reports a time-out rather than c.reason. Delay and Drip are the only faults whose purpose is to hold the exchange up, so only they need the short limit. The others should keep the default from ConnectionOptions().totalTimeout and fail on their own.

I pick the time-out for each case inside the loop rather than shortening every case or widening the whole test. That keeps the time-out cases fast while the rest get a generous limit. After the loop I restore the default before the Fault::None check that "apple" translates to "苹果", so that check also runs under the normal limit. The neighbouring CLI test waits in other places are being lengthened for the same busy-machine reason.